When Brelt starts without its constants catalogue (the .CON file) or with an unreadable user-variables file, the warning boxes pop up while the main window is still being built. They appear over nothing, before the calculator is visible, so the user can't tell what they refer to, and the window seems slow to arrive. The same two messages, with the same severities, should appear only once the main window is actually on screen.

Right now FormCreate calls chart::uiServices().message directly in two places. One is a warning when the .CON catalogue is missing, and the other is an error when s.variablesFile can't be read. Both are modal and fire in the middle of construction, before showEvent has run. The box blocks startup and shows up with no calculator behind it. The cause is simply when they run. The checks belong where the data is loaded, so I keep them there and only defer the reporting.

I'll queue each message in a member, m_startupWarnings, as a pair of text and an error flag, and drain it in a new private method, showStartupWarnings. Calling it straight from showEvent would still put a modal box inside the show handling, before the window has painted. A QTimer::singleShot(0) from the first-show branch lets the window stand first. That branch sits in the same block that sets m_firstShown and calls startAssistant(2), so later re-shows don't trigger it. The drain takes the list with std::exchange. Anything re-entrant during a modal box then sees an empty list, and the messages can't be shown twice. Each warning keeps its kind: the catalogue one stays a Warning and the variables one stays an Error. The header needs the new member and declaration, plus <vector> and <utility>.

Because the messages now come one event-loop turn later, the first-run test has to let events process after opening. A short QTest::qWait before checking ui.texts() should still find both messages in the original order: catalogue first, then the variables file. A modal box now runs its own loop after startup. So in the signal handler in runGui I also want QApplication::quit after window.close, so a termination signal still leaves every loop.